After startup posts a long ledger history, the application keeps hundreds of megabytes of memory it no longer uses, so its footprint stays high for the whole session. The freed memory should go back to the operating system before the main window opens.

In runApplication, StartupWork(...).run() brings the database file up to date before anything else, and with a long history that means posting a lot of data. The work finishes and its objects are destroyed. The memory counts as freed, but the allocator keeps the pages instead of returning them, so the process looks hundreds of megabytes heavier than it is. Then Database is initialized and the window is built on top of that.

I want to release the heap right after StartupWork returns and before Database::initialize. That is the clear point where the big transient allocations are gone and the long-lived ones have not started. Trimming is platform-specific (malloc_trim on glibc, the heap-compaction calls on Windows, possibly nothing elsewhere), so I put it behind a small FreeMemory helper in core rather than filling main with #ifdefs. A build file entry is probably needed too. On platforms with no trim call it should do nothing. A test can only show that the call is safe to make and that startup still succeeds. Checking the memory numbers is better left to a manual check.